Several test and source files do not match the project's clang-format output. Some lines run past 100 columns, and others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their own edits. The goal is for these files, including the show-timeline/startup test file, to be exactly what the formatter produces. Every test, expectation string and table value must stay as it is, so that later reformatting does nothing.

This test file mostly follows a 100-column style, but several places drift from it. Some `kEndCases` entries, such as "AltEscapeIgnored" and "TickCountWraps", carry their expectation regex on the same line and run well past 100 columns. In `MakeWindowsFolder`, the folder loop is split across two lines and the file list is packed differently from how the formatter would lay it out. The render-state table in `ResetLeavesDefaultsAndTheSamplersAreSetUp` and the boundary table in `EveryBoundaryLandsInItsStretch` are padded to column widths the formatter would not choose. The `kFonts` initializer and the ternary inside `std::_Exit` in the startup-failure death test are also hand-wrapped.

The cause is probably that these files were written or last touched without the formatter being run, or with different settings. The same drift appears elsewhere. Some case labels in a render switch are spread over several lines where short ones could sit on one. Some PlaySound tests overflow 100 columns. A lambda argument in a hostile-input test is indented far past where the formatter puts it. So this is not one file's problem.

I will run clang-format with the project's style over every affected file rather than fix individual lines by hand. Hand edits would fix today's lines and then be undone the next time someone runs the tool. The only state that stays put is the formatter's own output. The style evidently keeps short loops on one line, since the formatter puts the `mkdir` loop on a single line. In another file it also puts short case labels on one line. It aligns braced initializer lists into columns and breaks nested braced lists one element per line when they do not fit. I accept those choices as they come rather than second-guessing them.

I need to confirm that nothing changes besides whitespace and line breaks. The expectation strings like "exit=0 frames=10[0-9] last=10[0-9]+ past_end=1 back=0" are regexes matched against output, so they must stay as single unbroken literals. The formatter should move them to a continuation line rather than split them, and I will check that it does. The numbers in the tables also need a check. 0xFFFFFFFFu - 20000 as a starting tick, the boundary values such as 13871, 13872, 79532 and 105532, and the font heights -48, -128, -24 and -512 must be untouched. The only change to each table should be its column alignment. The condition in the `_Exit` call must still compare `code == -1`, a present count of zero and a message box count of one, and still map to 255 or 1.

Beyond this file, the same pass covers the render switch, the device tests and the PlaySound tests. In the device tests, long `CreateTexture` and `CreatePixelShader` lines get rewrapped and the `kDefaults` table gets realigned. In the hostile-input test, the immediately-invoked lambdas passed to `Image` get re-indented. I will leave alone any file the formatter already agrees with.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the death tests, whose exit codes and messages are unchanged. A second formatter run over these files should produce no further changes, and I will use that as the check that the pass is complete.